When the adapter is present but the user lacks permission to open it, for example a CH341A without its udev rule or an i2c-dev node without access, the tool reports that no programmer was found. That points the user the wrong way. The tool should say that access was denied and give the reason.

Two smaller needs go with this. A poll during a write cycle should be able to keep polling through errors that some drivers report in place of a missing acknowledge. An adapter should also be able to pass the user a one-time German note, such as that it has to go a slower way.

Today a probe can only fail as BusResult::no_adapter with a reason. The caller turns every NoAdapter into the same "programmer not found" message. So a device that exists but returns EACCES, EPERM or LIBUSB_ERROR_ACCESS looks like a missing one. I want a flag, kein_zugriff, on BusResult, set through a static no_access that builds on no_adapter. The kind stays NoAdapter, so every existing check on the kind keeps working. Only the reporting code, which reads the flag copied into OperationResult, has to choose the other message. A separate Kind would be cleaner in theory, but every switch over Kind would then need updating for what is still "cannot use the adapter".

In write_and_poll the loop currently returns at once on anything but NoAckDevice. Some i2c-dev drivers report a busy chip with other error codes. I add a protected virtual busy_while_polling that defaults to false, so adapters that do not override it behave as now. When the time runs out, only a genuine NoAckDevice becomes TimedOut. An error the adapter chose to tolerate keeps its own kind and reason, because that tells the user more. I update the comment on write_and_poll to match.

notiz_abholen gives an adapter a take-once channel for a German note. It defaults to an empty string, and the command runner prints the note once per command. Tests should cover a few things. A denied open must yield NoAdapter with kein_zugriff set, and the access message. The default busy_while_polling must still return non-NoAck errors immediately. An overriding adapter must keep its error kind at timeout, not TimedOut.